When a telemetry source starts or stops streaming, nothing is written to the log. That makes it hard to diagnose user reports about lost or flickering telemetry. Each stream start and end should be logged, naming the source, and on start the aircraft.

In adoptSource, TelemetryThread connects two direct-connection lambdas. The first handles a source announcing its stream and aircraft name. It sets currentSource_, resets ignoredTold_, and emits telemetrySourceChanged with the name trimmed by AircraftName::cut. The second handles telemetryEnded. It sets currentSource_ back to TELEMETRY_SOURCE_NONE, resets ignoredTold_, and emits telemetryEnded. Neither one leaves a trace in any log, so a session where a sim connects and drops several times looks the same as a quiet session.

I'll add a small TelemetryLog helper and call it from both lambdas. On start I pass the same cut name the UI gets, so log and display match. On end, currentSource_ has already been reset to NONE before anything could log it, so I capture the adoptSource index parameter in the lambda. That index is probably the right source identity, but I still need to check it always matches what the source reports as s. A test should check that one start and one end are logged per stream, with the correct source.